In the auth repository, signing in and refreshing a session each carry their own copy of the same steps. Each awaits the remote reply, turns API errors into sign-in failures, builds the session and saves its tokens. The two copies can drift apart, so a fix to how failures are reported or how tokens are stored could land in only one of them. I want both paths to share that handling so they stay consistent, with no change to what callers see.

Today `login` and `refresh` in AuthRepositoryImpl both hold the same block. It declares an AuthenticationServiceV1LoginResponse and awaits the remote call inside a try. It catches ApiException and passes it to throwFailureFor. It then builds the session with _toSession and awaits tokens_.saveAuthInfo with the access and refresh tokens. The only differences are which remote method is awaited, and that `login` afterwards also remembers the credentials through logins_.rememberLogin. I'll pull the shared part into one private coroutine. It takes the already-started remote task, awaits it under the same catch, saves the session and returns it. Passing the remote task as an argument is simpler than a callback or a flag that picks login or refresh. It also keeps `refresh`'s early SessionExpiredFailure check where it is, before any remote call is made.

Order has to stay the same. In `login`, credentials are remembered only after the tokens are saved, and not at all if the call fails, because the exception propagates out of the helper first. The task is moved into the co_await, since QCoro tasks are move-only. The header needs the private declaration. A test should confirm that each path still maps API failures the same way, saves the tokens, and that a failed login does not remember credentials.